The comment above the EveryKindOfChange power-cut sweep test is long and wordy. It repeats ideas and carries asides such as "as an eviction would send it". It should be tightened so a reader quickly sees which changes the sweep covers and what protects the file when the power is cut, with no change to what the test does.

The comment over TEST(PowerCutSweep, EveryKindOfChange) lists what the sweep exercises: updates, deletions, a batch, appends that lengthen the file ahead of them twice before the close cuts it back, and the changes that exchange a new file for the table's own. It then explains that without a page cache every changed page reaches the file as it changes, so only the "index unfinished" mark covers it, also after a sync half way. It also says a sync whose first page write fails keeps that mark, and pages and header go out again in their order. Every fact is worth keeping. The trouble is the phrasing: "write a new file and exchange it", "cuts it back to its records", the eviction aside and "made the index trusted" add words but little meaning.

I am only rewording it, so the test body and the scenarios stay as they are. I keep each claim the sweep checks: the two lengthenings, the cut at close, the half-way sync and the failed first write that keeps the mark. No test changes, because nothing about behaviour changes. The neighbouring test tidy-ups elsewhere are separate and do not touch this comment.